Shared window helpers, such as the ones that centre a window, supply fonts and report activation, live under the station module. Every window that uses them therefore depends on the station, even windows outside it like the access-code forms. Centring only ever happens over the station window itself. These helpers should be usable from common code. The window to centre over should be passed in by the caller. Forms like the About box should build their labels the same way other forms already do, so that layout code stays uniform and easier to maintain.

The About window currently calls centreOverStation(this), which looks up Wexbury1::instance() itself. If the station is missing or not visible, it falls back to centring on the screen. It also pulls window_fonts and window_placement from the station directory. The coupling runs the wrong way: placement code knows about Wexbury1, so anything that wants centring drags in the station.

I am moving window_placement (and window_fonts, window_activation) to common. The placement function becomes centreOver(window, over), where the caller names the reference widget. Its null/invisible fallback to centring on screen keeps the old behaviour. Its clamping to the available screen geometry now uses over->screen() instead of the station's screen. In this file the reference is Wexbury1::instance(), so I need to include station/window/wexbury1.h directly here. Before, that header came in through placement. The same goes for other callers. frmCode passes station::stationWindow(), and frmPasswords takes the reference as a constructor argument in place of a parent. Every caller of centreOverStation and every include of the old station paths still needs a sweep, because any one left behind breaks the build.

While I'm in the constructor, I'm building lblTitle and lblVersion with parts::label, which sets the name, the caption and the geometry in one call, as other forms do. The font stays set afterwards. lblVersion gets an empty caption because its text is filled in later.

A test should pin down three things. centreOver with a null or hidden reference centres on screen. With a visible reference, the window's frame centre matches the reference's frame centre, clamped to the screen. The About labels keep their object names and geometry.